The end-to-end read-back tests for the Whitfield and Lindqvist estate plans no longer match how the documents should come out. Signing dates should not be typed in ahead of time: the health care power of attorney, living will, HIPAA authorization and DNR request should print a blank to be filled in by hand at the signing. The health care power of attorney's authorization should also cover a terminal condition and promise comfort care. In the DNR paperwork, the physician's order and the identification card should be left for the physician to check. The tests should prove all of this.

Today the sample answers for both clients type a signing date into the answer lists: the same date in the health care power of attorney, the living will, the HIPAA authorization, and probably Marta's documents too. The end-to-end test then expects that date printed everywhere a date of signing appears: "I have signed it at Worthington, Ohio, on …", the witnesses' "in our presence on …", "Date: …" on the HIPAA form, and "Signed at Lakewood, Ohio, on …" on the DNR request. That does not match how these papers are actually executed. The principal dates them at the meeting, so the printed form should carry a line to write on.

The first step is to stop the fixtures from filling those slots. I drop `kSigned` from both client namespaces and take the date entries out of the fill lists. I keep the city, witnesses, county and notary entries as they are, and I note in the comment that dates are written at the signing. Once that is done, each date phrase in the expectations becomes "____________________", and I match the whole sentence so the punctuation after it still holds. I could instead leave the typed dates in the samples and add a separate case for the empty field. But then the main walkthrough would describe a signing that never happens. The samples are meant to be realistic, so it is better to change them.

The notary block is a different case and stays as it is: "On the ________________ day of December, 2026" keeps its blank day with the month and year filled in. I leave that expectation alone. It shows that only the signing-date fields are affected, not every date on the page.

Two content changes arrive along with this, and I probably need to check their templates. First, the health care power of attorney's life-sustaining authorization now reads "IF I AM IN A TERMINAL CONDITION OR IN A PERMANENTLY UNCONSCIOUS STATE, I AUTHORIZE MY AGENT" and adds "Comfort care shall always be provided to me". I update the phrase and add the comfort-care line as a separate expectation. The living will's own "IF I AM IN A PERMANENTLY UNCONSCIOUS STATE, I AUTHORIZE MY ATTENDING" stays exactly as it is. That matters: the two documents deliberately differ here, and a careless search-and-replace in either the template or the test would make them the same.

Second, the DNR. Before, the count of `kChecked` marks in Marta's DNR text was 4: Comfort Care-Arrest and Female, shown on the request and again on the physician's order and card. Now only the request should show what she chose, and Part 3 and the DNR identification card should be left blank for Dr. Varga. The count therefore drops to 2, and I rewrite the comment to say why. I keep the message string naming the two choices so that a failure still says what was expected. The expected phrase "Part 3. Order of the Attending Physician" and the physician's name stay in the list. That way the test still shows the order section is printed, just not filled in for the physician.

The test should pin down several things. First, every signing-date blank appears where a typed date used to be, in both clients' documents. Second, the witness attestation carries the same blank. Third, the HIPAA authorization keeps its other required elements, with only the date line changed. Fourth, each document's signature-line count does not shift, since the same loop checks `signatureLines`. Fifth, the DNR shows exactly two checks. I leave the forbidden-phrase lists as they are; nothing in this work should bring those phrases back.